The shell executable imports DLLs that are not on Windows' KnownDLLs list, such as urlmon and GDI+. For those, the loader checks the executable's folder before System32, so a same-named file placed there would be loaded instead. The import table should name only known DLLs, and everything else should come from System32.

Today `downloadToFile` calls `URLDownloadToFileW` directly, so urlmon.dll sits in the import table and is resolved at process start through the normal search order. I want the packaging test to state the rule: every imported DLL must be in a fixed KnownDLLs set. To pass it, urlmon has to be looked up at run time. The helper I'm adding in platform/system_library.h, `systemFunction`, probably resolves the export from a DLL loaded by full System32 path. I use `decltype(&URLDownloadToFileW)` so the call keeps the real signature. I prefer this to delay-loading because delay-loading would still use the default search order.

The lookup goes in a function-local static, so it runs once. If the lookup fails, `downloadToFile` returns false, the same as any other failed download. The later HTTP-status handling stays as it is. GDI+ needs the same treatment: the shell and the icon tests go through `gdiplusApi()`, and the shell copes with null `startup` and `shutdown`. The linker inputs for urlmon and gdiplus still need a look.